The API client's method names are inconsistent and partly misspelled. There are get/post prefixes, Portuguese-flavoured names like getItens, and a misspelled AppoitmentModel type. Calling code such as the agenda controller reads awkwardly, and the names invite typos. The wanted outcome is plain, noun-based names for the API calls and correctly spelled model types, with no change in the requests sent or the results returned.

AgendaController is a thin wrapper. Its appointments, professionals, services and history methods forward straight to context_.api.getAppointments, getProfessionals, getServices and getHistoryAppointment, and create forwards to postAppointment inside the operation runner. The controller already uses short noun names. The API underneath uses verb-prefixed ones, and history hands back std::vector<core::AppoitmentModel>, which is misspelled. I am renaming on the API side (appointments, professionals, services, appointmentHistory, createAppointment) and renaming the model to core::Appointment, so the controller's calls only need their targets and its history signature updated.

I could keep the old names as forwarding aliases, but that keeps two vocabularies alive. Since the project builds as a whole, it is cleaner to rename everywhere at once. Every other caller still needs a check: the sale, catalogue and payment users of items, productsByBarcode and createSale, and anything still including the old model headers. The history parser's type label also changes to "Appointment", which may show up in error text. Behaviour must stay identical: the same targets, such as "/appointments" and its history path, and the same fields passed to createAppointment in the same order. The existing fault tests, retargeted at the new names, should pin that the same HTTP method and path give the same error kinds.